When a flash is already running on a drive, started by another instance of the program, this program has no way to attach to it. It can only start flashes of its own. We need to be able to follow a flash already under way and show its progress and end. If its starter goes away, this program should take over the end, recording the result and restarting only if the starter wanted a restart.

Today Flash is only ever made by Prepare, which builds flashes from a checked image and a set of drives. Each Life assumes it owns its process: it sends words to it, records every event, and on the drive's answer it always shows the result and enters ResultClosed, which leads toward the restart. Nothing in the header lets a caller pick up a flash whose process belongs to another program. I am adding a static Follow that takes a drive address and the program name and returns null with a problem string when nothing is under way. I am also adding accessors for whether the flash was found under way, its snapshot, and whether it has been adopted.

On the Life side, a found flash starts not owning its end. Send and Record do nothing until it adopts the flash, which happens on the Adopt word. StarterGone only updates the snapshot. The cases I care most about are these. If a non-owner sees the flash end, it shows the result and closes without any restart. If an owner sees it end but the starter declined a restart, it records RestartNotRequested and sends RestartWithheld. Tests should pin both of those, plus adoption midway through the flash, which should switch the record's program.